The tests for the ANSI name-field copier check only a few hand-picked inputs, such as a long run of single-byte characters. Nothing checks, over many mixed texts, that a cut never splits a GBK double-byte character and that the copy is as long as the field allows. Add broad randomized coverage of that property so a regression in the boundary logic for mixed-width names is caught rather than slipping through.

Today the tests use fixed inputs, including a thirty-byte field that keeps twenty-nine bytes of a forty-byte single-byte name. They go through CopyAnsiNameField and a Cut helper that returns a Field16, judging by the names probably a 16-byte buffer plus a guard byte. None of them mixes lead bytes and trail bytes in random places. I want a property test. A small linear congruential generator with a fixed seed keeps every run the same, so a failure repeats exactly. It makes texts of 0 to 39 bytes with no NUL bytes, because a NUL would end the C string early. For each text I check that the guard byte at index 16 is still 0x55, that at most 15 bytes are used, and that the copy is a prefix of the input.

The boundary check walks the text from the start by characters, the same way the copier should. A lead byte counts as two bytes only if a byte follows it. That matches a trailing lone lead byte, which has to be treated as a single byte. The walk must land exactly on the used length. To show the cut is maximal, when text remains, the next character's width added to the used length must exceed 15. I need `<cstdint>` for uint32_t. Round numbers go in the failure messages so a bad case is easy to find.